The fake KS host in the tests cannot make a MIDI kick or a MIDI stream close take time, as nembra's would when it works on another processor. Because of that, no test can check that a stop waits for a kick already under way, or that no kick starts once the stream is stopping.

Today the fake host's KickMidiOutput only notes its name and returns. CloseMidiStream notes its name and hands back held buffers. Each call finishes at once, so a test cannot stand in the middle of a kick while another thread stops the pin. The pin is about to guard Process with a gate and a counter so that Close waits for kicks to leave. To test that, I need a call that stays in the host until the test lets it go. I'll add a small Hold with two kernel events, `entered` and `release`, one for the kick and one for the MIDI close. A call signals `entered`, waits on `release`, then notes "<name> returns". The returns note lets the test read the ordering from the call log. Leaving `release` null keeps today's behaviour for every other test.

A kick runs at DISPATCH_LEVEL, so waiting there would be wrong. HoldIfAsked lowers to PASSIVE_LEVEL for the wait and raises back to the IRQL it came in at. It copies the Hold before waiting, so a test's TearDown can clear the fields safely. TearDown should also set `release`, so that nothing stays blocked if an assertion fails. The tests should pin down two things. A stop during a held kick logs "KickMidiOutput returns" before "CloseMidiStream". A frame that arrives while the close is held produces no kick.